Trend chart series colours are tied to a series' position in the store. After a Clear, when series come back in a different order, the same name gets a different colour. Past eight series, colours repeat. The yellow is also hard to see on white. Each name should keep one look for the whole session, legend included. Looks should stay distinct well beyond a handful of series, and every line should stand out against the white chart.

Today paintSeries walks m_store.series() by index and asks seriesColour(index) for the pen, always with a solid line. The legend's swatch uses the same index. So colour follows the store's current order, not the series' identity. A clear-and-refill reshuffles everything, and the ninth series repeats the first colour. I want the style to belong to the name. I'll look it up with seriesStyle(s.name), which hands out the next slot the first time a name is seen and keeps it afterwards. A style is a colour plus a pen style, so distinct looks multiply: seven colours times four line styles before any repeat.

The chart must record each name as it arrives, even hidden ones, so that the order does not depend on visibility. The constructor and the seriesAdded handler take care of that. With the index gone, the loop becomes a plain range-for, and the pen takes style.line. The legend swatch should draw the dash pattern as well.

A test should refill in a new order after a Clear and check that each name keeps styleAt of its first arrival. It should also check that all kStyles looks differ, that each colour stands at least 3:1 against white, and that the styles wrap after kStyles.